The simulated device answers as fast as the pseudo-terminal can move bytes. It ignores the baud rate the host configured, and it never spends time clearing storage, erasing pages or programming. That makes it useless for judging how close the host's transfers come to what the real line and protocol allow. The simulator should be able to hold both directions to the configured line speed and take realistic device time, with that time set per scenario. It should also report how much device time and how much of its own wake-up lateness went into a run, so a benchmark can separate them from the host's cost.

Right now the device line reads and writes the port directly. nextCommand, readBlock and poll take bytes as soon as they are there, and answers go out at once. Nothing models character time on the wire or the device's own work. A benchmark that wants to compare the host against an ideal replay of the protocol needs three things from the simulator. It needs a line that behaves at the host's configured speed. It needs device work that takes real time. And it needs counters for both, so the model can add the device's work and subtract the simulator's lateness.

I plan to add an opt-in pacing mode. It takes a callback that returns the current LineSettings, so a mid-run baud change is picked up at every transfer. Without that callback everything stays as it is: send writes straight through, and work simply sleeps. In paced mode I only note arrivals rather than sleeping per byte. arrived() moves inboundFreeNs_ forward by count character times from the later of now and its previous value. work() moves doneNs_ forward from the latest of now, inbound-free and done. send() then starts from the latest of now, outbound-free, inbound-free and done, and writes in bursts of up to kPacedBurst (16) bytes, sleeping until each burst's scheduled time the way a UART FIFO would hand them on. That gives one wake-up where the naive approach, sleeping on every read and in work, would need several. It also keeps the schedule on absolute times, so it does not drift. Only the final burst's overshoot counts into lateNs_, because earlier bursts keep to their schedule and only the last one delays what follows.

Device times come in through a DeviceTimes struct with storage-clear, page-erase and program-tick milliseconds, all defaulting to zero. The scenario parser reads them from a deviceTime object, and makeDevice hands them to the line. workUs_ counts both explicit work and the time poll() spent listening for a byte that never came, because the host sees that as device time too. It is atomic, as is lateNs_, because the benchmark reads them from another thread. The simulated devices still need checking, to make sure their erase, program and storage-clear paths call work() and send their answers through send(). That part belongs to other files.

Edge cases: arrived(0) must be a no-op. The conversion from microseconds to nanoseconds must not overflow, which a uint64 handles easily. A failed or short write in the middle of a burst has to return false. Tests should pin down a few things. Answers on a paced line must not complete earlier than character time multiplied by byte count after the host's last byte. Work must delay the next answer without a separate sleep. Unpaced behaviour must be unchanged. And a deviceTime block with bad types or values above 60000 must be rejected.